The setup archive reader accepts entry names that Windows cannot create as the ordinary file they name. Examples are names with < > " | ? * or control characters, names that end in a dot or a blank, device names such as CON or lpt1.log, and two names in the same destination that differ only in letter case. Such a setup fails or misbehaves only partway through an install. When an archive is refused, the caller learns only "damaged", not which rule was broken or which entry broke it. The number of entries is also unlimited. I want the reader and the builder to refuse these names consistently, with a clear reason that names the entry.

Today `LocateSetupArchive` finds the marker and reads the entry count. It checks that the entry table and then the summed body sizes fit in the file. For each entry it rejects the name only if it is unterminated within `kEntryNameSize` or fails `IsBareFileName`. That check refuses an empty name, a name of `kEntryNameSize` bytes or more, "." and "..", and names containing \ / : or NUL. Anything else passes. Every failure collapses into `ArchiveStatus::Damaged`, so neither the setup nor setup-pack can say which entry is wrong or why. The count is bounded only by the table fitting in the file.

The gap is that the rule asks whether a name has a path character, not whether Windows can hold it as a plain file. I want one function, `CheckEntryName`, that returns an `ArchiveFault` for the first rule a name breaks. It covers empty, longer than `kMaxEntryNameLength`, path character, reserved character, control byte below 0x20, trailing dot or blank, and device name. "." and ".." then fall under the trailing-dot rule without special cases. The device test looks at the stem before the first dot with trailing blanks removed, so "NUL .txt" and "aux.tar.gz" count as devices, while "CONSOLE.txt", "NULL", "LPT" and "COM0" do not. Windows treats the superscript digits 0xB9, 0xB2 and 0xB3 as device digits, so those count as well. I build the stem by hand rather than with `substr`, so nothing that can throw goes into the image.

Names are stored in Windows-1252, so the case fold has to match Windows and not just ASCII. It covers a–z, the Latin-1 range 0xE0–0xFE except the division sign 0xF7, and the four code-page letters that map from 0x9A, 0x9C, 0x9E and 0xFF. `SameEntryName` uses that fold. Two entries collide only when their destinations fall on the same side of zero, because the installation and system directories are different folders. With at most 16 entries, the pairwise comparison stays small, so I cap the count at `kMaxArchiveEntries` and report `TooManyEntries` before computing where the table ends.

For detail, I add an optional `ArchiveDamage*` out-parameter rather than more status values. Existing callers keep working, and the status stays Found, NoArchive or Damaged. The damage records the fault, the entry index, the earlier entry for `SameName`, and the count, and `ArchiveFaultText` turns the fault into a sentence. The name scan runs only after the table bound is confirmed, so every read stays inside the file. The earlier name passed to `SameEntryName` is already known to be terminated. The bodies check keeps its place after the names, now reporting `BodiesPastEnd`. An empty or oversized marker still returns plain Damaged without filling in the damage, which is fine because that is a caller error, not archive content.

`WriteArchiveEntry` must use the same check, so the builder can never produce what the reader refuses. `WriteSetupExecutable` needs `TooManyFiles`, the fault, and the earlier input's path for `SameName`, and setup-pack should print those in its messages. The header needs the new declarations, and `FindSetupArchive` now takes a `MappedSetupFile`. Its callers and the other places that still use the old type need a look.

Tests should pair a valid first entry with each bad second name and expect Damaged with the right fault and entry index 1. They should cover the edge names that must pass: "COM0", "CONSOLE.txt", ".hidden", a 255-character name, and "café.txt". They should also confirm that `CheckEntryName` alone agrees. Separately, names that differ only in ASCII or Windows-1252 case within one destination should be refused, while the same pair split across destinations should be accepted.